Today the tests check what a damaged handover from the scene reader costs the add-on's own process in only one shape: a stream that claims the whole memory limit for one array. Nothing covers a stream of very many small records, such as nodes, meshes or Phong materials, cut off before the end. Hundreds of thousands or millions of tiny records could each cost far more memory on the receiving side than their bytes. We want tests proving that such a handover grows the add-on's resident memory only by a few times the bytes received, and still ends with the damaged-handover alert.

The only memory check on a damaged handover today is the "claim" case in the reader-process tests. It resets the resident peak by writing to /proc/self/clear_refs, reads VmRSS, performs the read, and compares VmHWM against a fixed allowance that is larger under the address sanitizer. That test covers one large claimed array. It says nothing about per-record overhead. If the receiving side builds an object for each node, mesh or material header it parses, a stream of two million small records could cost many times its size even though no single claim is large. I want that overhead bounded in proportion to what actually arrived.

The resident-memory helpers, residentBytes and the allowance, currently live inside that one test file. I need them in the add-on test too, so I am moving them to a shared ResidentMemory.hpp. The allowance becomes a function, handoverRiseAllowed, because the new test needs a bound that scales with the stream size. The sanitizer adjustment has to live in that function rather than in a constant. The fault program also needs a new "records" fault. It reads QB_SCENE_READER_RECORDS as "KIND COUNT" plus an optional "bodies" and builds the stream with manyRecordsStream from a shared RecordStreams.hpp. Sharing that builder lets the test compute the exact byte count the reader will send, using the same memory limit it passes, 192 MB, which is what faultyReaderInstalled gives the reader.

In the add-on test I parametrize over node, mesh and phong kinds at 200k and 2M records. For materials I also include whole records, each with the smallest body of its kind, because a complete body may take a costlier path than a bare header. The bound is four times the stream bytes plus 64 MB, passed through handoverRiseAllowed so the sanitizer margin is added. I set the environment variable only around the import and unset it afterwards so it does not leak into the import that must succeed next. The test measures peak minus the earlier resident value and reports the streamed byte count when it fails.

The test must pin down two things. The import fails with exactly "The scene reader handed over a damaged scene", and the host then imports normally, which expectFailedImportThenASuccess checks. The rise must stay under the proportional bound for every kind and count. Testing both sizes shows whether the cost grows linearly or worse.